The command-line `delete` command removes an entry (and, for a folder, everything below it) without asking. One mistyped ID can silently send the wrong entries to the trash. Deleting should ask for confirmation, and scripts should be able to confirm up front with `--yes`. The tests must keep working under that rule.

In the wide-ID tests, `delete` is called with only an ID. In one place this is the 3000000000 folder, whose siblings then renumber. In another it is 4294967298, which must fail with exit 1 rather than hit entry 2 through 32-bit truncation. Once `delete` wants confirmation, these bare calls would probably stop at the prompt, or refuse because stdin is not a terminal. The renumbering check and the truncation check would then no longer test what they claim. So each call passes `--yes`. Other test files already do this, for example the trash test that deletes `T` with `--yes`.

The 4294967298 case needs care. With `--yes`, an exit of 1 has to mean the ID was not found. It must not mean the user declined, and it must not mean entry 2 was deleted. The unchanged row count of 4 confirms that. The oversized-ID `set` case still exits 2. I should probably also check that some other test covers `delete` without `--yes` refusing or prompting.